Several Qt test suites each repeat the same setup. Each one reads MFMAIL_SOURCE_DIR, copies the assets into a temporary folder, points MFMAIL_HOME at that folder, starts a Program, and then tears all of it down again. The user-guide test does this inline inside its body, so a failing assertion skips its cleanup. Every test that needs a running program should get that setup and teardown from one shared place. Then the copies cannot drift apart, and cleanup always runs.

Today the user-guide check is a plain TEST. It reads MFMAIL_SOURCE_DIR into a local and creates a TemporaryFolder. It copies the assets recursively, calls setenv for MFMAIL_HOME, builds a QtEventLoop and a Program, and at the end resets the program and unsets MFMAIL_HOME by hand. If ASSERT_TRUE on opening help/index.html fails, the test returns early. The program reset and the unsetenv at the end then never run, and MFMAIL_HOME leaks into later tests. ProgramEndTest and AccessibilityTest each carry their own copy of the same SetUp and TearDown. The only difference is a comment in the accessibility copy.

I'm moving this into a shared ProgramFixture in tests/app. Its SetUp does the asset copy, the environment and the Program construction, and its TearDown resets the program and unsets the variable. Because it lives in TearDown, cleanup also runs after an assertion fails. The user-guide test still needs the source path to find help/index.html. So the fixture keeps that path as a std::string member, source_, and the test builds the file path from it instead of from its local getenv result. UserGuide becomes an alias for the fixture and the test becomes TEST_F. ProgramEndTest becomes an alias too. AccessibilityTest keeps its static Windows helper but now derives from the fixture. Each file's local fs alias goes, since the filesystem work moves out. The Files and QtEventLoop includes may now be redundant and deserve a look. The tests themselves pin the behaviour: they must still find more than 20 captions in the guide, and they must still pass when run together in one binary.